The validator GUI is slow to show its first frame after startup and slow to react when a ticket is validated. At startup, the whole scene is built and then all of its texts are worked out and laid out a second time when the language is applied. Pages that are not on screen are also built before anything appears. On validation, the passenger's sound and the result page wait until the result pages' texts have been worked out again for the new record. The first frame should appear sooner, and the tone and page should follow a validation without that delay. A result page must never show the previous record.

Today `load()` loads `qrc:/qml/main.qml` first and only then calls `setLanguage` with the `gui/locale` setting. If `setLanguage` installs a translator, probably with a retranslate on the engine, every bound text in every page is evaluated twice: once while the scene is built and again after the translator arrives. That happens before the first frame. The fix on the startup side is to swap the order, so the language is in place when the scene is created and texts are evaluated once. I should check that `setLanguage` does not depend on root objects already existing. If it touches them, they will not exist yet.

The second startup cost is that pages not on screen are built up front. I want the QML to defer them until a property on the root window flips. The C++ side sets that property once the first frame has actually been shown. `QQuickWindow::frameSwapped` fits that moment, but it is emitted on the render thread with the threaded render loop. So I connect it with `Qt::QueuedConnection` and `this` as context, which makes the handler run on our thread. I want it to fire only once, so the handler holds a shared connection handle and disconnects itself before setting `buildAllPages` to true. A queued emission can still arrive after the disconnect, so setting the property twice has to be harmless. Because `setProperty` on a dynamic name silently creates a dynamic property, main.qml must declare `buildAllPages`, and the hidden pages have to use it, probably through Loaders. If the root object is not a `QQuickWindow`, the cast fails, nothing sets the flag and those pages never load. That case is worth a warning or at least a look.

In `onTicketValidated`, the `transaction` context property is set before the sound and `setScreen`. Setting it re-evaluates every binding that reads it across the result pages, which costs time before `audioPlay` is reached. I move the property update after the sound and the screen change. The page can still never show the previous record. Nothing is drawn until this handler returns, and by then the new map is in the context. The early return on `sessionActive()` becomes a guarded block, because the property must still be updated during a session. Before this change it was also set in that case, since it came first, so I keep that behaviour.

One edge case is that `setScreen` might synchronously read the `transaction` property through bindings on the newly shown page. Those would briefly evaluate against the old map and then re-evaluate. That is harmless visually, but I should check that nothing in `setScreen` or the page's on-show handlers copies the value eagerly.

For tests, I want to pin down four things. First, the translator is installed before the scene loads, so texts are evaluated only once. Second, `buildAllPages` becomes true exactly after the first swapped frame and not before. Third, the sound and screen selection for the valid, already-validated and invalid cases are unchanged, and nothing plays during an active session. Fourth, after the handler returns, `transaction` holds the new record in every case.